The qvx command-line tool can run patterns, but it cannot show how a replacement template would be parsed for a given flavor and pattern. Users debugging substitutions need a subcommand that prints the template's tokens as JSON. Each token should carry its kind, its span, the group it refers to (number and name) and a message when it is invalid. An opt-in escapes mode should accept the extended conditional syntax. Missing arguments should produce clear usage errors.

Today qvx handles run and rejects unknown commands such as explode with "unknown command". There is no way to ask how a replacement string tokenizes against a pattern. The tokenization depends on the pattern, because names like $y must resolve to group numbers. So the subcommand needs --flavor and --pattern plus exactly one positional template, and it should fail with "--pattern is required" or "qvx replacement takes one template" otherwise. I'll probably reuse the existing option parsing that already produces "--flavor is required", so the --flavor=pcre2 form keeps working. Output should be a single JSON array followed by a newline, matching how run writes to stdout and leaves err empty on success.

The interesting edge is PCRE2's ${1:+x:z}. By default it is not a plain group reference, so it comes out as an invalid token spanning 0–9 with the message "“${1:+x:z}” isn’t a group reference". With --escapes it becomes a conditional token carrying set "x" and unset "z". The tests should pin the exact JSON. That covers the group object showing number 1 and name "y", byName true for $y, and offsets 9–11 right after the invalid token. It also covers the usage errors producing no stdout and a nonzero status.